The notes list view carries all of its totals logic in its own class. That includes the sums of quantity, amount paid, current value times quantity and sold for, over all rows or over the selected ones. It also keeps the count, cost and value the status bar shows as public members, and it has separate getters for each total. This makes the view large and lets any caller change the cached totals. I want the totals kept in one self-contained piece that the view owns and exposes through a single accessor. The sums, the error reporting and the status-bar figures must behave exactly as they do now.

Right now CMDListView declares ComputeTotals plus seven getters: GetTotalQuantity, GetTotalValue, GetTotalSales and the four Selected variants. It keeps m_curTotalCost, m_curTotalValue and m_nTotalQuantity as public fields, with ClearTotals and StoreTotals next to them. In private it has SumAllRows, SumSelectedRows and ReportedSums. ClearTotals sets both currencies to null status and the quantity to zero. According to the comments, the database sums the list's statement where it can, and otherwise the rows are read one at a time while keeping the sets' positions. SumAllRows gives nothing when the user cancels the wait for rows still coming. Failures are reported and yield zeros. This is a whole subsystem living inside a view class, and its cached state is open for anyone to write.

I plan to move it behind a CListTotals interface declared in collection/lists/listtotals.h. The view gets one public Totals() accessor that creates the object on first use. The concrete implementation is a private nested class, TotalsOfList, defined in mdlistview_commands.cpp, because it needs the view's rows, selection and database statement. I hold it in a std::shared_ptr, which lets the header forward-declare the nested class. Another option would be to make the totals a free helper that takes the view, but then the cached status-bar figures would still have to live on the view. Putting them inside the object keeps that state private.

Printing still calls SumAllRows and SumSelectedRows, so I keep both as thin inline forwards to Totals().SumAll() and Totals().SumSelected(). That way the printing code stays unchanged. ReportedSums goes away, and its report-then-zero behaviour should probably live inside CListTotals. Every caller of the old getters and of the m_cur… members needs rewriting to go through Totals(). The status-bar update and the bulk-change path most likely touch them, and I still need to check that. The ClearTotals definition in the view's source file gets deleted.

Tests should pin down several things. The status bar shows null cost and value, not zero, when the list is empty. A cancelled wait gives no sums instead of zeros. A database failure is reported once and gives zeros. An empty quantity counts nothing and adds no value. Selected sums match the old per-row reading and leave the set's position where it was. Totals() always hands back the same object for a given list. After a failed recomputation, the status-bar figures keep their previous values, as StoreTotals did before.